When the payment screen confirms a PIX, the sale's recorded PIX is overwritten with that screen's running sum. A PIX that another terminal recorded on the same sale in the meantime is silently lost, and nothing stops the sale's payments from going past its total. Each confirmed PIX should add to what the sale already holds and be refused when it would exceed the total. The screen should then see the sale's real PIX.

Right now GravarPIX takes AValor, the screen's running sum, and in gravarPIXUmaVez it runs an UPDATE that sets VLR_PIX straight to that value. It does this under the lock TPagamentosVenda::Exigir takes, and that lock is all it checks. The lock stops two writes from interleaving, but it cannot stop a lost update. Each screen only knows its own sum, so the last terminal to write erases any PIX another terminal stored. The write is also never checked against the sale's total, which alterarParcelaUmaVez does check through exigirDentroDoTotal.

I'll change the meaning so that AValor is the one payment just confirmed. The UPDATE will add it to COALESCE(VLR_PIX, 0) under the same lock, rounded with arredondarABNT(2) as before. Then it calls exigirDentroDoTotal inside the same transaction, so an overflow raises before the commit and nothing is written. Comparing the screen's sum against the row would only trade a silent loss for a confusing refusal. Adding in SQL keeps both payments.

Because the screen no longer owns the total, GravarPIX returns the sale's PIX as the row holds it after the update. I read it back before the commit, rounded, with zero if the row is gone, and pass it out of the postar lambda. The payment screen probably sends its sum today, so that caller has to pass just the new payment and show the returned figure. Tests should pin down three things: two terminals each recording a PIX both remain, a PIX passing the total raises and leaves VLR_PIX unchanged, and a sale whose VLR_PIX is NULL starts from zero.